Several host-command source files each keep their own private copy of the same small helpers. One converts a host fixed ratio to a double. Another works out the effective local time step, which is doubled under Premiere when rendering fields. These copies can drift apart. The render path should use one shared definition, so pixel-aspect, downsample and frame-rate handling agree everywhere.

In this file an anonymous-namespace `ratio` turns a `fixed_ratio` into a double, using the numerator alone when `den` is zero. `update_pixel_aspect_ratio` uses it for `par`. `render_effect_frame` also works out the step inline from `in->local_time_step`, doubling it when `host_state.host_id == HOST_PREMIERE` and `in->field != 0`, then clamping to 1 before it computes `frames_per_second`. The other command files hold copies of `ratio`, and one also holds a `local_step(in, clamp)` with a boolean flag. So the fix is to rely on shared `host_ratio` and `host_local_step` helpers now defined once outside the anonymous namespace, and to drop the local copy here.

I keep the shared step unclamped and leave the `step <= 0` clamp at the call site here. The pre-render path passes the raw step to `checkout_param`, so clamping inside the helper would change what the host receives. A flag like the old `clamp` parameter is harder to read. Behaviour should be unchanged. A test should pin down a zero denominator in the pixel aspect ratio. It should also check that Premiere with fields gives twice `local_time_step` in `frames_per_second`, and that a zero or negative step still yields a step of 1.